The history viewer dialog's source, its header and its test do not match the project's formatting rules. Running the formatter over them rewrites many lines: one-line out-of-class function bodies, switch cases packed onto a single line, and long expressions wrapped at a different width. That noise pollutes every later diff and review of these files. The files should be brought in line with the configured style so the formatter leaves them unchanged, with no change at all in how the viewer builds, fills or saves the history text.

The dialog code works; nothing here is a behaviour problem. The issue is that the checked-in text of the history viewer, its header and its test disagree with what the formatter produces under the project's settings. Out-of-class one-liners such as Text, ShowUserCombo and tlbCloseClick sit on a single line, the switch in FillHistory's WalkHistory callback puts every case label but case 5 together with its statement and break, and several long expressions are broken at a column that does not match the configured limit. Anyone who formats a nearby edit gets unrelated hunks in these files.

The cause looks like the files being written or last formatted under different settings. The configured style evidently wants out-of-class function bodies on their own lines while still allowing short bodies inline in a class, which is why initTestCase in the test class collapses to one line and the header's UserItemText declaration joins up, yet the .cpp one-liners expand. It also evidently does not allow short case labels on one line, so each case in FillHistory gets its statement and break on separate lines, default included. Long concatenations, the user-matching condition in FillUserCombo, the runtime_error message in tlbSaveClick and the addUser signature in the test rewrap at the configured width, and trailing comments in the header and in KnownHistory get realigned.

I could hand-edit only the lines that bother me, or tweak the style configuration to accept the current layout. Neither is right: hand edits drift from the tool again the next time someone formats, and loosening the config would ripple across the rest of the project. The clean route is to run the formatter itself over these three files and accept its output verbatim, so the tool and the source agree from now on.

The main thing to be careful about is that reformatting must not touch tokens. In the FillHistory switch every case must keep its exact text index and suffix: case 1 appends text 17 and a trailing space, case 2 text 16 and a space, cases 3 and 4 texts 14 and 15 with no space, case 5 the combined rate and dose line, 16 and 32 the rate and dose, 64 text 19, and the default still does nothing. No case may lose its break and fall through. The trailing spaces inside string literals and after the device on/off lines must survive, as must the Cyrillic "о" characters in the test expectations, which a careless editor could normalise. The comment on ToolButton4 and the comments in KnownHistory should only change in spacing.

Nothing else should need to change: no signatures, no includes, no build files. Whether other files in the project also differ from the formatter is worth a look later, but that is a separate sweep and I keep this one limited to the viewer and its test.

For verification, the existing tests for this dialog are what should pin it down: historyTextInBothUnits in both the sievert and roentgen rows must produce exactly the same lines as before, including the ignored unknown kind 8, the rejected 29 February 2023 record and the trailing partial record. The user combo selection and the RTF save path should behave as before. Beyond that, running the formatter again over the three files should produce no further edits.